Two test files each carry an identical private helper that builds random UTF-16 text from an alphabet. The duplication means any fix or tweak has to be made twice and the copies can drift. Tests that need random text should share one definition.

Today the replace-all tests and the text-search tests each define their own RandomText in an anonymous namespace. Both copies take a std::mt19937, a std::u16string_view alphabet and a length, draw indices with a uniform_int_distribution over 0 to size minus one, and append those code units. The header that holds shared test helpers such as TempFolder, ReadBytes and WriteBytes is the natural home for it. I could make it a declared function with a definition in a .cpp, but it is tiny, so I will make it inline in the header, the same way the help-screen header probably holds Beeped. That means the header needs <random> and <string_view>.

Both test files then include the shared header and lose their local copies. Otherwise the names would clash, or the file-local one would hide the shared one. The alphabet must not be empty, because size minus one would wrap. The current callers already meet that. There is nothing new to test. The existing randomized tests should pass unchanged, since the logic is the same and the draw sequence for a given seed stays the same.